Setting a relationship from outside data can either crash the program or wipe the relationship. If a change file or script names an object of the wrong entity, for example a Shelf given as a book's "author", the assertion in the object graph aborts the process. If a key-value caller passes something that is not an object, such as a string or an integer, the to-one relationship is quietly cleared. Bad input like this should be refused with a warning that names the relationship, and the relationship should keep its value. Null should still clear it, and mixing contexts should stay a hard error.

At the moment `setToOne`, `addToMany` and `setToMany` in the object graph each assert that the destination's entity is a kind of the relationship's destination and that it belongs to the same context. Both conditions sit in one assertion with the message "object of another entity or context". That is the right response to mixing contexts, which only a programming mistake can cause. A wrong entity is different, because it can come from data the program reads, such as a change file that names the wrong object. An assertion there turns bad input into an abort. The order of checks also differs between the methods. `setToOne` asserts before it looks at validity, while `addToMany` returns early on an invalid destination and only then asserts.

I want a single helper that all three use. It keeps the context check as an `AMBREL_ASSERT`. For the entity mismatch it logs a `qWarning` naming the destination's entity, the relationship and the owner's entity, and reports failure so the caller just returns. In `setToOne` the check only runs for a non-null destination that is valid, so null still clears. In `setToMany` a misfit destination is skipped the same way a duplicate or invalid one is, and the rest of the list still applies. I could have relaxed the assertion in place three times, but one helper keeps the message and the policy identical.

The helper alone does not cover every case. In `ManagedObject::setValueForKey`, a to-one value that is not an object becomes null through `fromVariant`, so a string silently clears the relationship. The fix there is to treat only an invalid QVariant as null and warn about anything else. The to-many branch should likewise refuse a valid value that is not a QVariantList, instead of building an empty list from it and replacing the contents.

A test should set a book's author, then try a string, an integer and an object of an unrelated entity (a Shelf), and check after each that the author is unchanged. It should pass a non-list to a to-many key, add a Shelf to "books", and check that the list still holds only the original book. Finally it should confirm that an invalid QVariant still clears the to-one relationship.